The partial reader for big JPEG and PNG files still has gaps. It decodes every column of the rows the panel needs, even though scaling reads only some columns. It refuses pictures over OpenCV's pixel limit that the panel could still show. It can take far more memory than its limit allows, because only the rows count against it, not the decoder's own buffers. It also trusts a tiny file that declares a huge picture.

The reader should write only the pixels the panel reads, and those pixels must still be the ones cv::imread gives, EXIF orientation included. It should read pictures over OpenCV's limit. It should count all of its memory against the limit and turn down files whose data could never fill the picture they declare. It should leave to cv::imread the cases it cannot be sure about.

Tests also need a way to push small pictures down the paths that big ones take.

Today readPanelRows writes only the rows panelSourceRows names and promises the rest of cv::imread's behaviour. That includes EXIF orientation, which it gets by having OpenCV decode a tiny probe picture. The memory check covers only the rows. Yet the implementation already tracks storedColumns in its placement, and the panel reads only panelSourceColumns. So I narrow the header's contract: only the named columns of the named rows are written, and they match cv::imread. I also state outright that pictures beyond OpenCV's 2^30 pixel limit are read anyway, since refusing them would hide exactly the large images this reader exists for.

The empty result gains two causes. The first is memory: every decoding buffer counts, not just the rows. The reason is that a progressive JPEG's coefficients can dwarf its file size, as in a flat, spectral-only file with one bit a block. The second is a file whose data could never fill what it declares, which I reject before committing anything.

The "no value" cases are spelled out: an eXIf chunk after a PNG's pixels, an EXIF block whose orientation is unclear, and an unusual transform result. I am moving orientation out of the OpenCV probe into its own module, so those cases are now where certainty ends. The header now needs imageops.h, because the testing defaults use PanelWidth and PanelHeight.

Small test pictures never exercise column skipping or the block decoder. So, only under SIXFOLD_READER_TESTING, I add a global ReaderTesting holding a panel size and a block-decoder mode of Auto, Always or Never. A struct of defaults is simpler than threading parameters through the real call, and it never reaches the program. Tests should compare every panel pixel against cv::imread across all JPEG sampling layouts, baseline and progressive, and should cover the flat progressive file under a tight memory limit.